Several of our hand-built dialog pages each declare their own private constant for the id of controls nobody addresses: plain static labels and group boxes. The same value appears under a different name in every file: BatchLabel here, and elsewhere HotKeyLabel, SettleLabel, FillLabel or just Label. A reader has to look up each one to see that it means "no id". I want these unaddressed labels and group boxes to use the conventional Windows id for static controls everywhere. The tables should read like ordinary dialog resources, and one file should not quietly drift from the others.

In this file, the item table for the batch page gives its four caption labels (交易员, 客户号, 数量, 优先级) the id BatchLabel, a file-local constexpr UINT set to 0xFFFF. Nothing in the page looks these labels up by id, so the constant exists only to say "unaddressed". The other dialog sources do the same under their own names, including a QUERY_TAB_ITEMS macro and the group boxes on the settings page. The duplication is the whole problem. No single place defines the convention, and the names suggest the ids might differ when they do not.

The fix is to drop BatchLabel and write IDC_STATIC in its place. I am not hoisting a shared constant into a common header, because IDC_STATIC is already the name every Windows programmer reads as "static, no id". The other pages get the same treatment at the same time, so no local alias is left anywhere. I will remove the constant outright rather than keep it as an alias, so nobody can reach for it again.

The edge case is the value itself. IDC_STATIC is conventionally -1, not 0xFFFF, so I need to check two things. First, that the id field of DialogItemTemplate accepts it in brace initialisation without a narrowing error. Second, that whatever writes the in-memory template still stores the 16-bit id the same way, which probably holds because -1 truncates to 0xFFFF. I also need to confirm nothing relies on finding these labels with GetDlgItem. A test should build each page and check that it lays out as before: every label shows its caption, and the edits and buttons with real ids are still found by id.